When a screen operation that calls core fails, the error is either silently dropped or leaks into Qt's event loop. The main menu, for example, swallows whatever a module throws. Users should see a readable message box for each failure instead: a user error's own text, or a labelled database or general error.

Today MainMenuWindow::OpenModule wraps its work in a bare try with an empty catch-all. A module that throws never crashes the menu, but the user gets no hint that anything went wrong. Other screen handlers that call core probably have the same problem, or let exceptions escape into the event loop. I want one shared helper in this message header instead of ad-hoc try blocks in each window. It runs a handler, catches std::exception, and shows the text in a box titled "确认". It also catches anything else and shows "操作有误". It returns false on failure so callers can stop.

The message text lives in its own ErrorText so it can be tested without a dialog. A kasso::UserError gives its own what() unchanged. A store::DbError is prefixed "数据库有误:". Anything else is prefixed "操作有误:". Because the checks use dynamic_cast, a UserError subclass should keep its bare text. Tests should pin down each of the three forms.

OpenModule then runs through the guard. Its early return inside the lambda still works the same way. The menu still outlives every module, but now the error is shown.